The service starts and serves its API, but nothing accepts state-determination messages from the DIO2 unit. PUTs to /v1/statedetermination have no handler behind them, even when DIO2 is enabled in the configuration. Door-locked and near-stop events therefore never reach AMQP subscribers or the EMS server. The startup sequence should connect the DIO2 input to the doors-locked and near-stop streams and publish their results over AMQP and EMS. Without this, the train's door and stop state is invisible to everything downstream, and the blackbox road from DIO2 to the subscribers cannot be exercised.

Right now Run jumps from the earlier setup straight to step 16. There it declares a `dio2_handler` shared pointer, never assigns it, and passes it to `api::NewRouter`. The router is built with an empty handler, so the DIO2 endpoint has nothing behind it whatever `cfg.hal.dio2.enabled` says. Steps 8 to 15 of the numbered startup sequence are simply absent. No queues exist, no EMS client, no stream tasks and no splitter. The `amqp` connection and the `cancel` source are set up earlier, but nothing feeds them door or near-stop data.

I'll fill in those steps in order. First come two bounded queues of 100 that the DIO2 receiver writes into, one for doors-locked and one for near-stop measurements. Next is the EMS client from `cfg.hosts.ems`. If creating it fails I only warn and leave the pointer empty, so the service still starts without EMS. Whether the two flows tolerate a null EMS client still needs a look. On success I register a shutdown action that closes the client and logs any error. The doors-locked flow runs on a `std::jthread` against the cancel token. The near-stop queue goes through a splitter before its flow, because the GNSS side will eventually need its own copy. Last, the DIO2 handler is created only when DIO2 is enabled, with a log line either way. The blackbox test looks for "Registering DIO2 HAL HTTP handler for StateDetermination.".

The splitter needs care. An output with no reader fills its 100 slots and then blocks the splitter. That in turn stalls the near-stop input queue and with it the whole DIO2 path. So I attach the GNSS copy only when `cfg.hal.ccu.enabled` is true. Otherwise only the near-stop copy is attached. I could always attach both and add a drain task, but that only adds work to throw data away. Output errors are chained, so the first failure stops further setup and is logged. I still call Start, and only register Stop as a shutdown action if Start succeeds. CCU and FLIRT TCMS get only a warning when disabled for now, since the rest of their wiring is separate work.

Lifetimes matter because the lambdas capture by reference: the jthreads capture locals with `[&]`, and the splitter's shutdown action captures `splitter` by reference. That is fine only because Run never returns, so every object lives until the process exits. I'll write that down in a comment at the queues so nobody later refactors this into a function that does return. `NewSplitter(...).value()` assumes creation cannot fail for a fixed name. That is probably acceptable but worth knowing.

The blackbox tests should pin the whole path down. One test starts a test broker and a subscriber on the doorslocked address, then starts the service with DIO2 enabled and the broker URL. It sends a StateDeterminations PUT for train 2401 and expects a message with subject "doorslocked.v1", the Doorslocked proto content type, and side1 locked "TRUE". A PUT from another train number and a malformed body must both get 400, the latter with "Cannot unmarshal request body", and nothing more should be published. SIGTERM must still exit with 0. A second test covers the EMS half: the records should arrive at the EMS test server as a map message on the topic and a text message on the queue.